The viewer needs a full-screen toggle. F11 or a double-click should switch the show between full screen and its own window. The "-fullscreen" and "-window" switches should override the mode the show asks for. The draw device's geometry is read by the drawing thread while the main thread changes it, so each read must come back whole and never torn.

Today TDrawDevice keeps bounds_, screenOrigin_ and fullScreen_ as plain members. Bounds() returns a const reference, and DesktopRect() combines two fields inline. SetBounds writes all three fields with no synchronisation. Once the window can change mode while a show runs, the main thread rewrites these values while the drawing thread reads them. A caller such as TKivDrawController::GetClientSize, which calls Bounds() twice, could then get its width from one rectangle and its height from another.

I am adding a small mutable mutex that is held only while the values are copied in or out. The accessors return by value, so no reference escapes the lock. SetBounds does its compare-and-assign under the lock and releases it before taking TDeviceLockGuard and calling UpdateBounds on each renderer. That keeps the critical section tiny and keeps the two locks from nesting. GetClientSize should read Bounds() once into a local. Tests should toggle full screen through F11 and a double-click and through the viewer, checking that FullScreen() and Bounds() return to 800×600 and that the switches override the show's mode.